Pixellate is slow. Every output pixel goes through the general per-pixel warp, even though each cell's pixels all read one source point. A mosaic should cost little more than writing its output. Its values must stay exactly as they are, and the SIMD dispatch should be shared rather than copied into each file.

renderPixellate currently builds a SourceRow for every output row and fills x and y per pixel, then lets kernels::warp sample each one. All pixels in a cell share its centre, and the centre depends on x and y separately. So the work repeats on every pixel: one bilinear sample per pixel, and whole rows that are identical to the row above. I want a separableWarp in this header that takes a per-column x and a per-row y in image space, with region.width and region.height entries. It samples each run of equal points once and repeats the value. It copies a row when its source row matches the one above. The values must stay the ones warp() gives, which is why the caller computes the centres at x+0.5 and at y measured from the top of the region. Empty or negative regions need zero-length vectors.

While I'm in this header I'll also drop the local VIMORA_SIMD_CLONES macro. Other files are dropping their own clone macros and getting their AVX2 forms and the useAvx2 check from one simd header. A test should confirm that pixellate output matches the old warp path bit for bit, including at region edges and at cell boundaries.